Window jobs have only one way of showing their problems. Users want to choose whether problems appear as they happen or are collected into a single list shown at the end. The choice belongs in the same menu as resolution and image format, and it should be remembered between runs.

Today ResolutionChoice builds a menu with the usual resolutions, "Other...", the image formats, and, while a job runs, "Stop". Each stored choice is checked in that menu. Nothing there lets the user pick when problems are shown. The timing already has a type in the problem_timing header, with ReadProblemTiming, WriteProblemTiming and ProblemTimingText, so this class only needs to offer it. I add a private addProblemTiming that appends a separator and two checkable actions, AsTheyHappen and AtTheEnd, and checks the stored one. It goes after the formats and before the Stop block, so Stop still comes last. The public chooseProblemTiming writes the setting through SkipSilently, as the other choices do, so a refused write does not end the program.

The menu test has to expect the two new entries in every case. With nothing stored, "as they happen" is the one checked, which is probably the default that ReadProblemTiming returns. The test should also check that a resolution stored at 9000 still leaves the timing entries unaffected. It also needs a case where AtTheEnd is stored, so that AtTheEnd gets the check. It should also confirm that choosing an entry persists it.